The joystick does nothing on the high-score name-entry screen. Only the keys move the ball and pick letters, and the fire button is ignored, even though the joystick works elsewhere in the game. Players who have the joystick switched on should be able to steer and select with it here. When the joystick is switched off, the screen should behave as it does now.

The name-entry code wires the joystick in only when `__has_include("input/joystick.h")` succeeds. Otherwise `move_ball` clears `game.move_request` and `fire_pressed` returns false. The header is now in the tree, so I'm dropping the guard and its TODO and including it directly. `move_ball` will always call `joystick_direction()`, which per its header already sets `move_request` to 0 without reading anything when the joystick is switched off. The old check also did the wrong thing: it masked bit 0 of `joystick_buttons()`, but that function returned the raw port byte with fire as bit 4 cleared. The joystick module now splits this up. `read_game_port()` returns the raw byte for calibration. `joystick_buttons()` returns the inverted button bits shifted down to 0..3, so bit 0 set means fire is held. With that, `& 1` is the right mask.

`joystick_buttons()` already returns 0 when `game.joystick_off` is set. I'll still check `joystick_off` explicitly in `fire_pressed` so the intent is clear at the call site. A test should run the same scripted joystick input once with the joystick switched on and once switched off. When on, a left push plus fire should enter "L". When off, the name should stay blank. The test should restore `joystick_off` afterwards.